When the inventory reads a recorded Linux tree, asking for "hw.model" gives nothing, so the hardware model never comes out of the captured machine. It should give the same firmware product name the hardware section reports, with placeholders dropped, so that the two agree and neither brings back what the other left out.

In linuxKernelFacts the recorded tree's sysctlString lambda only knows "machdep.cpu.brand_string", which it answers from proc/cpuinfo via processorName. Every other name returns nullopt, including "hw.model", so a captured tree has no model, even though its DMI or device-tree files hold one. Elsewhere sysctlStringAt answered "hw.model" through its own machineModel, which read product_name, then proc/device-tree/model, then sys/firmware/devicetree/base/model without any placeholder filter. The hardware section used dmi() with isPlaceholderText and a different order of fall-backs.

Rather than add a third private copy, I'm moving the firmware-text logic into a shared header, firmware_text.h. firmwareModelName(root) becomes the one answer for the hardware section, sysctlStringAt and this lambda, so a "To Be Filled By O.E.M." product name stays absent in all of them. Here that is just an include and one early return for "hw.model". A test should feed a made tree with a real product name, with a placeholder, and with only a device-tree model, and check what "hw.model" returns in each.